A MATCHES predicate whose pattern is read from each object, such as "name MATCHES pattern", can still take a very long time on a pathological regex. Literal patterns already give up after a time limit. Here, though, every object compiles and runs its own pattern, and each run waits out the full timeout. Over many objects the delays add up and evaluation effectively hangs. Once a per-object pattern has timed out, evaluation should stop trying further per-object patterns and finish quickly.

Right now `CompiledRegex::matches` records a `U_REGEX_TIME_OUT` status in `m_timedOut`, but nothing outside the class can read that flag. When the pattern comes from the object itself, the matching path compiles it through `compileRegex` and returns `regex && (*regex)->matches(subject)`. A pattern that times out therefore just reports no match, and the next evaluation pays the full timeout again. For literal patterns held in `m_regex` the existing test already covers the cost. For patterns taken from objects, the repeat cost is the cause of the hang.

I'll add a `timedOut()` accessor that locks `m_mutex`, since `m_timedOut` is written under that lock. The node gets a sticky flag, set the first time any per-object pattern times out. After that, object patterns return false without being compiled. The node's methods are const, so the flag has to be mutable, and I'll make it `std::atomic<bool>` in case evaluators are shared across threads. I'd rather not key this on the pattern text. A slightly different bad pattern would get through that, and giving up on all object patterns once one has timed out keeps the worst case bounded. The trade-off is that later good patterns stop matching, and the comment should say so. The test repeats the pathological case with "name MATCHES pattern" over 1000 evaluations and expects each to be false, inside the same elapsed-time limit.